Several screens each keep private copies of the same localization text numbers, sometimes under misleading names; ChooseTagsScene calls the Search title "kBack". Shared strings like Search, Main Menu, OK, Cancel and Back should be named once so every screen refers to them consistently.

ChooseTagsScene builds its header with Str(kTitle) and Str(kBack), where kBack is a local constant set to 9000. The same number is the title that SearchScene uses for itself, so this is not a generic "Back" word. It is the label of the screen the header returns to. That name clashes with the real Back text, which MainMenuScene currently fetches as a bare Str(4). ChooseKeywordScene, SearchScene, SettingsScene, MainMenuScene and MyAppsScene also each define their own kTitle, kMainMenu, kOk or kCancel with the same values. This is easy to get wrong and hard to grep.

I'm moving the shared numbers into one place, a common set of named text ids, and having each scene include it. I'm not just renaming the local constant in this file, because the duplication across scenes is the real problem. Here I drop kBack and pass the shared Search id. kTitle (9014) and kDone stay local because only this screen uses them. The header has to render the same back label as before. A test or visual check should confirm that the tags screen's back text still matches the Search screen's title in every language.